The check and store jobs that run on the delivery worker pools still reach into the maildrop store's own state from the worker threads. Looking up the store's root can open it when an earlier open failed, so a worker may be changing the store while the event loop also uses it. The root should be looked at once, on the loop, and the workers should only use that already-examined folder and never call into the store. The standalone deliver command and the tests need to keep working with the same outcomes.

Today DeliveryWorkers::RootError asks store_.RootFolder() on the loop and passes only an errno-style number into the worker lambdas. Inside the lambda, when that number is 0, CheckRecipient or DeliverMessage gets the whole MaildropStore and calls store.RootFolder() again, now on a checking_ or storing_ thread. The comment in RootError says the workers only use the root as it is, which the later RootFolder call on a worker does not hold to. RootFolder is the call that opens the root if it could not be opened before, so the second call on a worker is the same state-touching call the loop makes, just on another thread with nothing coordinating them.

The simplest fix follows from the comment. I take the folder reference on the loop, together with its error, and hand the folder itself to the worker. CheckRecipient and DeliverMessage then take a const platform::StoreFolder& in place of the store, and their step of fetching the root goes away. I could instead guard the store with a lock, or keep passing the store and trust that a second RootFolder call is harmless once the root is open. The first adds locking for a path that never needs to change the root once it is open. The second leaves the worker calling into the store, which is what I want to stop. Passing the folder makes it plain in the signatures that delivery only reads the root. I replace RootError with a Root(int& error) that returns the folder and sets the error, so both callers get the number and the folder from one look.

The lambdas capture a pointer to the folder, because a reference cannot be captured by value here. The folder belongs to store_, and the destructor waits on storing_ (and probably on checking_ too), so the pointer should outlive the jobs. That still needs a check against MaildropStore. When rootError is nonzero the workers never use root. CheckRecipient keeps its own IsOpen check, which matters for direct callers.

The other callers follow. RunDeliver passes store.RootFolder(), and the delivery tests do the same. The header comments explain that the caller looks at the root. Tests should pin down that outcomes are unchanged through the folder-based calls, and that a root which fails to open still produces Failed with its error and no worker touching the store.